The device-window framework and the interface selector are hard-wired to modules built on top of them. DeviceWindow creates the link's serving box itself and feeds it every published reading. TInterfaceWindow owns the thermometers' switchbox directory, calls the calibration-page hook directly, and includes precision and modbus headers. The framework should not depend on the link, modbus or precision modules. Those modules should be able to plug their own widgets into device windows, and their own per-window behaviour into the selector's windows, without the framework or selector naming them. Behaviour users see should stay as it is today.

Today the factory file keeps only name-keyed maps of window factories. Everything beyond the base window is wired in by hand elsewhere. DeviceWindow::buildUi calls ServingBox::createFor, and the constructor feeds the box on every published reading. TInterfaceWindow holds a WindowSwitchboxDirectory, and in createDeviceWindow it calls boxes_.adopt and adoptCalibrationPage. relinkSwitchboxes calls WindowSwitchboxDirectory::relink. So the framework and the selector depend on every module. I want two registration points in the factory. The first is window parts: factories that take a DeviceWindow and may return a widget, which buildUi lays out. The second is selector extensions: factories that take the selector's services (ports and placeSwitchbox) and return an object with adopt and relink.

I store these in vectors of name/factory pairs rather than in the maps used for window classes. The order the parts are built in decides the layout, and the order extensions adopt a window may matter, so iteration has to follow registration order, not name order. Registering the same name again replaces the factory but keeps its original slot. That makes repeated registration harmless and the order stable. A factory may return null, meaning "nothing for this window" or "not active", and null results are simply skipped.

The switchbox side takes a bool thermocouple instead of BoxKind, so the selector header no longer needs precision types. SwitchboxPages maps BoxKind::TC to that bool. The serving box's feeding has to move into its own part, probably by connecting to readingPublished. Each module needs a register call at startup, and that still needs a look. Tests should check the following: parts and extensions come back in registration order, a re-registered name keeps its first position with the new factory, and null results are dropped.